A plan read from a file can carry values no dialog would let a user enter: a post-dive altitude no diver can reach, or gas fractions far out of range. Given such a plan, the ascent computation can run on for minutes, or accept a last stop it should never have left, and the mix-type lookup can overflow while adding percentages. Such plans should fail quickly, with the usual decompression-failed message, instead of hanging the program or producing a plan that cannot be dived. Plans within normal ranges should compute exactly as they do today.

ComputeAscent works out the post-dive surface pressure halfway through its setup. It adds GetSafetyAltitude to m_Altitude and passes the result to AltitudeToPressure, and it never checks what comes back. Then it steps upward stop by stop. At each stop an inner loop extends the stop while nextPressure <= after, stopping only when the stop grows past kMaxStopMinutes. If the surface pressure is NaN, comparisons against it are false, so the last stop can be left when it should not be. If a plan is extreme but finite, the number of stops and stop minutes is limited by nothing. InsertAscentLevel adds a level for each step with no cap either.

I want a single budget shared by the whole computation, not a local counter in each loop. Deep-stop passes run the computation again inside itself, and the segment, RGBM and CNS code all step too, so a cap on one loop alone would not limit the total work. The document gets an m_StepBound. StartComputation resets it, and ComputeDive and ComputeDiveRGBM hold m_bComputing for their whole scope. ComputeAscent can also be called on its own, so it resets the bound when m_bComputing is not set, the same way ComputeSegment does. Each inserted ascent level takes plan_limits::kStepsPerLevel from the bound. The stop-extension loop stops as soon as the bound is spent. After each outer step, a spent bound sets result to false and breaks out, so the failure travels the normal path back to ComputePlan, which reports it.

The surface check moves to the top of ComputeAscent, before any level is touched. If plan_limits::IsReachableAltitude rejects the post-dive altitude, or the pressure it gives is not finite or not strictly positive, the ascent returns false. I keep the pressure test even with the altitude test in place. I would rather not rely on AltitudeToPressure always giving a sane number for an altitude the range check accepts, and writing the test as !(p > 0.0) catches NaN as well. Checking before the step loop also means the ascent does not fail partway through, after it has already inserted levels.

MixTypeOf sums RoundPercent results, and o2 + n2 is compared with 100. A fraction far out of range rounds to the largest int, and adding two of those overflows, which is undefined behaviour. Widening the three locals to long long makes the sums well defined. The comparisons then come out false, as they should, and nothing changes for real mixes.

Other files need work to match. ComputePlan has to check the bound after each level. It also has to reject results that are not finite, and ComputeDive clears them when the computation fails. The error reporting repeated at several sites can become one ReportComputationFailed, which still stays quiet inside a deep-stop pass. The RGBM path needs the same altitude check and the same bound. The CNS clock's travel steps should draw from the bound too.

Tests should cover these cases. An unreachable safety altitude makes ComputeAscent return false, and the full computation reports failure. A plan built to need a huge number of stop minutes stops in bounded time, with m_bComputationOK false. A level with a fraction far out of range can be typed by MixTypeOf without overflow, for example under a sanitizer. Ordinary plans give the same levels and times as before. Calling ComputeAscent directly after a failed computation starts with a fresh bound.